Uploading a series sends up to hundreds of file parts in one multipart request, and every file is opened when the request is built and stays open until the transfer ends. A large chunk can therefore hold hundreds of descriptors at once and run into the process limit. Requests should hold at most one file open at a time. A file that cannot be read during the transfer should still fail the request as an I/O error, and the error should say which file failed and why. Callers outside the transport, such as the upload logging, also need a way to print a URL with its credentials, query and fragment stripped.

Today, `Client::send` builds a multipart body by walking the parts. For each file part it creates a `FileReader`, calls `::open` on the path, `fstat`s the descriptor, rejects anything that is not a regular file, records the size, and hands the reader to `curl_mime_data_cb`. The descriptor lives in the reader until the reader is destroyed after the transfer. With chunks of hundreds of files, every one of those descriptors is open at the same moment, even though libcurl reads the parts strictly one after another. That is the whole cause: the open happens at build time instead of when the part's bytes are needed.

My plan is to split the two things the build step does. At build time I still need the size, because `curl_mime_data_cb` takes it up front and the Content-Length depends on it. So I replace `open` plus `fstat` with a plain `::stat` on the path and keep the same checks: a failed stat gives its errno, a directory gives EISDIR, anything else non-regular gives EINVAL. Then `file_read` opens the file lazily on its first call, when `fd` is below zero. It closes the descriptor and puts `fd` back to -1 as soon as `offset` reaches `size`. A failed open stores errno in `reader->error` and returns `CURL_READFUNC_ABORT`, the same path a failed `pread` already takes. I could reopen and close on every read callback instead, but that costs a syscall pair per buffer for no gain. Opening once per part and closing at its end keeps one descriptor live.

Edge cases. A zero-length file returns early on `want == 0` before any open, so it is never opened, which is fine. If libcurl rewinds through `file_seek` after the part has finished, `fd` is already -1 and the next read simply reopens. I should check that `file_seek` only resets `offset` and does not assume an open descriptor. The destructor must still close the descriptor when a transfer aborts mid-part; I need to confirm it guards on `fd >= 0`. A file can shrink or be replaced between stat and open. The existing short-read handling already turns that into EIO rather than sending a truncated part, and the size is now "the size when the request was built", so the comments on the reader and on `Part::from_file` need rewording to match.

For the error itself, a caller reporting an upload failure wants the file and errno, not just a formatted string. `TransportError` gets a constructor that takes the kind, the text, an optional file path and an errno, plus `file` and `os_error` fields. `file_error` fills them in. The default constructor has to stay, because `make_error` builds the error field by field.

The local `url_for_text` helper already does the redaction: it cuts at the first `?` or `#`, then erases anything up to the last `@` inside the authority. The cloud client's logging needs the same thing. I'll turn it into `redact_url` taking a `string_view`, declare it in the header with a note that signed links carry credentials in the query, and use it in both `make_error` and `file_error`.

Tests should cover a request of many file parts that succeeds with the parts in order. They should also cover a file removed after the request is built but before it is sent, which should yield an Io error whose `file` and `os_error` are set. A truncated file should yield EIO. For `redact_url`, check userinfo, query and fragment stripping, and a URL without a scheme.